In the table print dialog, pressing Return or Enter does nothing useful. A keyboard-driven user, such as a till operator, has to reach for the mouse to start printing. Return and Enter should print, just as clicking the Print button does.

Today TprintForm1 only reacts to clicks. printButton's clicked signal calls printTable(), previewButton opens the preview, and exitButton closes the dialog. None of these toolbar buttons is a default push button, so Return in the dialog never reaches any of them. The preview window has the same gap. There I am also making a successful print accept the preview, so focus goes back to the window behind it.

I bind both Qt::Key_Return and Qt::Key_Enter, which covers the main keyboard and the keypad. Each gets its own QShortcut on the dialog, wired to printButton's click(). Routing through click() keeps a single print path: the existing clicked connection still runs printTable(), so Enter behaves exactly like the button. QShortcut needs its include. A focused child that uses Return itself, such as a line edit, probably still gets the key first, depending on the shortcut context. This dialog doesn't look like it has one, but it is worth a check. The preview's test presses Return, counts one print call, and expects the window to close only when the printer accepted the job. A similar key test for this dialog would pin down that Return calls printTable exactly once.